An unknown forum engine name, or a profile file that cannot be loaded, is only discovered once a run has started. The program should reject such settings up front as a usage error, before anything is fetched or made. The message should tell the user how to see the engines available (--list-engines).

Today chooseEngine calls loadProfiles and picks a profile in the middle of a run. Argument parsing accepts any engine name, so a typo or a broken profile file only shows up after the run is under way. I want one function in the engine-choice code that parseArguments can call after options are read. It should return an empty string when the settings are usable, and otherwise a message. It loads the profiles with the same loadProfiles that chooseEngine uses. It accepts an empty name, "auto", kClassicEngine, or any name that findProfile resolves. A load failure is prefixed with "the engine profile cannot be used: ".

In parseArguments, --help and --version still succeed before this check. --list-engines and a bare archive check now run after it, so a bad profile file is reported even for them. That ordering is deliberate: listing engines from an unusable file would mislead the user. Tests should cover four things. An unknown name fails with a hint to use --list-engines. "auto", the classic engine name and an empty name pass. A known profile name passes. An unreadable profile file yields the load error.